Every macro edit in the UI queues its own macro upload. When several edits happen while the device worker is busy, each queued upload runs in turn and resends the whole macro set, and each upload costs seconds of exchanges with a real mouse. Uploads that are already waiting should collapse into one. The upload should carry all edits, and other queued tasks should keep their order.

Right now DeviceWorker::QueueTask pushes every code onto the TaskQueue without condition. The uploads pile up, and each one sends every macro as the store holds them at the moment it runs. So a queued upload already covers any edit made after it was queued. Every later upload in the queue repeats the same traffic. My fix is this: when a MacroUpload is queued and one is still waiting, I skip the new one. That needs a queue operation that checks for the code and pushes it under the same mutex, so I add PushUnlessWaiting to TaskQueue. It returns false when the code is already waiting. Doing the check and the push under one lock keeps the check from racing with TryPop. I keep the surviving upload in the position of the first one rather than moving it to the end, so a KeyWrite queued between uploads stays after it. Other task codes still go through the plain Push, and the header comment on QueueTask should say that uploads are not queued twice.

For the test, I stop the worker and queue an upload, then a key write, then four pairs of AddMacro plus upload. After that I restart the worker. The test should pin down that one upload runs, which shows as three 0x06 commands, followed by a single 0x02. It should also check that the macro buffer has a directory entry for the fourth macro, which proves the one upload carried all the edits.